The update-menu tests depend on test order. One test embeds controls with the auto-update switch on. A separate test turns the switch off, embeds, checks that nothing is added to the host's menu, and turns it back on. The switch lives in a process that is shared across embeds. Run in a different order, or alone, the two tests can see each other's state. I want one test that covers both behaviours in a fixed sequence: the switched-off case first, then the normal case. I also want the host fixture's comments and unused bits trimmed so the file reads more compactly.

Right now the file has two tests that share global state. `g_reports` and `g_controlProc` are file-level, and `g_controlProc` is captured from the first control window that `Embed` finds and then reused. The auto-update switch set through `SetAutoUpdateOption` sits in a process that a `CreateControl` holder keeps alive, so flipping it is visible to every later embed. `SwitchedOffNothingIsAppended` turns it off and back on inside its own scope. `TheItemReachesALiveControlAndIsAppendedOnce` silently assumes it is on. Nothing ties the two together, so their correctness rests on gtest ordering and on the restore call actually running.

I merge them into one test, `AppendedOnceUnlessSwitchedOffAndReachingALiveControl`. The switched-off part comes first, in its own block. A holder control is created, the switch is set to false, and a separate `Host` named `off` embeds one control. I expect its view popup to read just "Zoom|". Then the switch is set back to true. I keep `ASSERT_EQ` on the first call, because nothing after it means anything if the switch can't be set. The restore stays an `EXPECT_EQ`, so a failed restore still lets the block close cleanly. The `off` host is declared inside the block, so its windows are gone before the main `Host` is built. A fresh bar is also what the rest of the test needs, since it checks that the item is appended exactly once.

I considered keeping two tests and resetting the switch in a fixture. That still leaves `g_controlProc` captured by whichever test runs first, and it spreads the sequencing over setup and teardown. One test with an explicit order is simpler and says what the behaviour actually is: appended once unless switched off.

Alongside this I tighten the fixture. The named constants `kShowUpdateProperties` and `kUpdateItem` each have a single use, so I inline `WM_USER + 80` with a trailing comment naming `WM_SHOW_UPDATE_PROPERTIES`, and I inline 65534 in `Choose`. The "Abrir" item on the file popup is never examined, because only the view popup is read. I drop it; the file popup still exists as a popup on the bar. I move the menu handles above the `unique_hwnd` members so the bar's pieces read first. In `Embed`, the two separate `control` checks become one `if` with an initializer, which does the same subclassing with less repetition. The multi-line comments shrink to one-liners or trailing comments. The comment pointing to the dialog test goes away, leaving only the note that the dialog would wait for a user.

One edge case is that `g_controlProc` will now probably be captured during the switched-off embed, since that is the first `Embed` in the process. That should be fine if every control window shares the same class procedure. `CountReports` only forwards to it, so it is still worth a look. Another is that `Choose` resets `g_reports` itself, so reports left over from the off block can't leak into the counts.

The assertions after the block stay as they are. The item appears once on the last popup, "Zoom|-|Actuali&zaciones...|", even after two embeds. A later integration appends nothing. `Choose` still yields exactly one report per choice, which is what pins down that the command reaches a live control and not a destroyed one. The new part also pins down that, with the switch off, the view popup is left untouched, and that turning the switch back on really affects the next host.